When a CDX read hands the rest of its own bytes on to the stream, the handoff begins at an offset into the carried buffer rather than at its start. A CIF read that comes after a format change does not honour that offset. It begins at the front of the carried buffer, so it picks up bytes the CDX reader already consumed, and its position and "has data" checks come out wrong. A CIF read after a CDX document should begin exactly where the handed-on bytes begin, and the stream's reported position should stay true throughout.

Today KxNextCIFDataBlock takes everything in the carried bytes as the lines handed on to it. It also computes carriedStart as LineOffset minus the full CarriedBytes size. The CDX reader, though, can leave its whole document in CarriedBytes and mark where the unread part starts with CarriedFrom. That means CIF re-reads the CDX payload as text, and tell() after the first block is off by the size of the consumed prefix. Several other checks ask whether CarriedBytes is empty: KxMolIStreamHasData, RecordAhead, and the fuzz loop. Those checks would report data left over when only the consumed prefix remains.

The fix is for the CIF block reader to subtract CarriedLeft(), not the whole buffer size, when it finds carriedStart. After swapping the buffer out, it erases the first CarriedFrom bytes and resets CarriedFrom and CarriedChecked to zero, so the stream no longer points into a buffer it has given up. One option is to have the CDX reader trim its buffer before handing it on. I prefer honouring the offset at the consumer, because the CDX side probably keeps the prefix for a reason of its own. Each emptiness check also moves to CarriedLeft() != 0, so a buffer whose remaining part is empty counts as spent.

The test puts a CDX file in front of "V\ndata_next\n_a 1\n", reads the molecule, and asserts that CarriedFrom is nonzero and tell() equals the document size. It then switches to CIF. The first block should be exactly "V\n", CarriedLeft should agree with the buffer size minus CarriedFrom, and tell() should be the document size plus 2. The next block is named "next", and after that the stream reports no data.